Each framework test file sets up its own offscreen Qt application as a global test environment. That repeats the same boilerplate, and every file decides on its own who creates and who deletes the one application. The test program should have a single Qt application that every test relies on.

This test file registers a CQtApplication environment through AddGlobalTestEnvironment. Its SetUp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds an application from static argc/argv named "pellinx_framework_tests". Its TearDown deletes whatever it created. Other test files in the same program probably carry a copy of this class. The result is that which environment actually owns the application depends on registration order across translation units, which is static-initialisation order. The platform variable is also set only by whichever copy happens to run first. That is fragile, and the copies will drift apart.

I would rather have one place in the program, qtapplication.cpp, own the application than keep the early-return guard in every copy. In this file I drop the class and the kQtApplication registration and leave a comment pointing there. The tests here still need a live QApplication before they create windows, so the shared source must be linked into this test target. That needs checking in the build, and any other file that still has its own copy should lose it too. A test run should confirm that window-creating tests pass with only the shared application present and that the program exits cleanly without a double delete.